A minute-bar history query that asks for only the last N bars still builds the complete joined array of every day it fetched. It copies all of those rows into one buffer, and then the caller slices off most of them. When a query spans many days but wants a short tail, that is wasted allocation and copying. The copy should cover only the rows the answer keeps. The returned bars must be identical to today's. The normal numpy path, used when the parts can't be joined by a plain byte copy, should keep working as before.

Today `history_bars` reverses the per-day results and hands them to `join_bar_arrays`. It then slices the tail with `tail_start(m, count)`. On the fast path, `join_by_copy` checks that every part is a C-contiguous array with one object-free dtype. It adds up the row counts, allocates `np.empty(total, dtype)`, and memcpys each non-empty part in order. Every row gets allocated and copied, even when the slice afterwards keeps only a few.

My plan is to pass a `keep` count down to `join_by_copy`. Negative means "all". The output is sized to `keep` when 0 <= keep < total, and to `total` otherwise. A running `skip = total - n_out` tracks the leading rows I don't copy. For each part I take `from = min(skip, length)`, subtract it from skip, and copy only the rows past `from`. The `dst.length()` check compares against the new size. Slicing a full join inside `history_bars` would not help, because the allocation is the cost. And doing it inside the copy is cheap, since the fast path already sees every part's length.

The caller keeps its slice. On the fallback `hstack` path the array is still full length, so slicing by `tail_start` is still required. On the copy path the array already has at most `count` rows, so the same slice should take all of them. I still want to check that `tail_start` handles m <= count that way. The caller passes `keep` only when `count` is positive and below PY_SSIZE_T_MAX, and -1 otherwise. That leaves zero or non-positive counts to the existing slice logic instead of asking the copy for zero rows. The header comment on `join_bar_arrays` needs to say that the row trimming happens only when the array is joined by copying.

Edge cases to cover: `keep` larger than `total` (full copy), `keep` equal to `total`, a tail that starts in the middle of a part, a tail that lies entirely in the last part, and empty parts mixed in. Tests should compare the result against `np.hstack(parts)[-count:]` for those cases, on both the copy path and the fallback path (for example with an object-field dtype), and check that the dtype and row order are unchanged.